Choosing Move from the system menu by keyboard, with Alt+Space and then Return, leaves the window in a bad state. The move loop takes the Return's release for itself, so the window system still thinks Return is held. The next Return press, such as the one that should answer a box raised during the move, can then be taken for a repeat and lost. The X11 test for a box raised during a move should cover this path, on a real display alone, alongside the caption drag and the SC_MOVE cases already there.

The move loop's input reader, NextInput, pops raw input off the queue and hands it straight to RunMoveSizeLoop. That input never passes through the normal conversion, so key and button state is not updated for it. The only state the loop keeps today is the cursor position, set for mouse moves and for the button event that ends the move. When the user opens the system menu with Alt+Space and presses Return on Move, the Return goes down before the loop starts and its release arrives inside the loop. The loop swallows that release, so Return stays down as far as GetKeyState and the key-press bookkeeping can tell. The next real Return is then treated as held, or as a repeat.

The fix belongs where the loop takes input. Each input it takes should still update key and button state. Patching only VK_RETURN inside RunMoveSizeLoop would miss the arrows, Esc, and the mouse buttons. So I plan a shared helper beside ConvertRawInput, called from NextInput, which does several things. It sets the key or button up or down. It resets the per-key press record and drops the characters the backend made from taken keys. It clears the flag that tracks a lone menu key press. It also moves the cursor for moves, wheel and button events. Once that is in place, the cursor updates in RunMoveSizeLoop are redundant and can go.

An edge case is the key that ends the move. Esc or Return pressed down inside the loop stays down afterwards, and its later release must reach no window. A button released during a drag must read as up. The headless move-loop tests should check all of this. The next Return after the move must arrive as WM_KEYDOWN without KEYDATA_WAS_DOWN. The form-level test needs a "chosen by Return" case too, and an OnIdle handler that keeps idling, so a box that never got its input is closed instead of hanging the test.

In this X11 test I add a ByMenu flag to TMoveCase and a KeySymAlt constant. The flag drives Alt down, Space, Alt up, Return, then Right. I add one case, KeysChosenByReturnAlone, on a real display without a manager, and extend the existing cases with false. The header comment needs to mention the new path. The test still has to prove that the move ends, the box takes keyboard and mouse, and the window takes input again.